When a puzzle or picture file has a board over the size limit, the readers refuse it and tell the player, but the code that asked for the read gets no direct answer. It has to check a flag stored alongside the puzzle afterwards. Opening a file then has no clear rule for what happens to the current document on a refused read, including its names, caption and unsaved state. I want every reader, and opening a file, to tell the caller plainly whether the file was taken or refused. A refused open must leave the open document exactly as it was.

Today ReadHintPuzzle, ReadMonoHintPuzzle, ReadPicture and ReadMonoPicture all return nothing. They go through ReadOwnFile, which resets app.puzzle.LoadRefused to 0, parses, and hands the result to Adopt. Adopt either moves the parsed puzzle in or calls Refuse. Refuse shows kRefusedBoardText and sets LoadRefused to 1. A caller such as OpenPuzzleFile learns the outcome only by reading that flag back out of the puzzle state. That flag is mixed in with the board data. It is stateful and easy to read stale or forget. The header doesn't say whether a refused open still updates the caption, CurFolder, CurFileName and CurPath.

I'll add a small ReadOutcome enum with Read and Refused. Refuse, Adopt, ReadOwnFile and the four readers each return it, and OpenPuzzleFile passes it on and makes the file current only on Read. I'm not throwing for a refusal. It isn't a malformed file, the player has already been told, and a FileError would go to the calling dialog and probably be reported a second time. Malformed input still throws as before, and any failure still leaves the puzzle untouched. I'm keeping LoadRefused as a trace for the scripted state dump, which reads it. It moves to app.fileReport, and the document fields move to app.document. Those changes ripple into DumpState and the tests. The header names PuzzleState in signatures, so I include it directly instead of probably relying on App.h to bring it in. Other callers of OpenPuzzleFile still need a look to make sure they use the returned value.

For tests, each oversized or negative board should return Refused, leave LoadRefused at 1 and leave the puzzle equal to what it was. A read that fails partway should throw with LoadRefused at 0. A refused open in each mode should keep the document's names and Dirty state and emit no caption.